The tree-sizing benchmark compares sizeOfFileRef, which runs inside the benchmark process, with "du -sb" and "gdu -npc", which each pay for starting a whole process. That comparison is unfair, so the ratios it yields overstate how fast we are. The same problem affects the other scan benchmarks. Our sizer should also run as a process of its own, started from the command line in the same way as the tools, and it should be raced against du and gdu over the same tree. The in-process timing should stay for reference.

Right now the walker benchmark registers four contenders: BM_SizeOfFileRef, BM_FileWalkerSingleThread, and BM_DuSb and BM_GduNpc, which both go through bench::timeTool. The two tool benchmarks time a fork, an exec and the tool's own startup for every iteration. sizeOfFileRef is only a function call inside a process that is already warm. The gap between them is partly process overhead, so the comparison doesn't tell us much. The other scan benchmarks (large-file scan, junk scan, uninstaller catalogue) are getting the same treatment, with their timeTool contenders removed in favour of shared process races, so this file should follow the same pattern.

The fix is to let the benchmark binary double as the contender. When it is run as "--size FOLDER" with exactly three arguments, it sizes the folder with sizeOfFileRef and prints the total. It exits with 1 only if printf fails. Then, inside the untimed warm-up callback, after the pass that pulls the tree into the cache, I call bench::addTreeSizerRaces. I give it the label BM_SizeOfFileRef, the description "sizing the tree,", the arguments {"--size", tree.path}, the tree path, and 15 rounds. Registering the race there rather than at static-init time makes sure tree.path has already been generated. I am dropping timeTool for the tools here because the race helper presumably runs du and gdu itself, interleaved with our process. I still need to check exactly what it runs and how it reports.

Printing the total does more than keep the work from being optimised away. It gives a whole-process run a printed total, as du prints one, and that can be spot-checked by hand. I also need <cstdio>. The header comment should now describe both the in-process measurement and the standalone race. A useful check is that running "--size" on the generated tree prints a number that agrees with "du -sb" on that tree, and that any other argument count falls through to the normal benchmark run.